The only way to hear a job's sound today is to build and encode the whole video. The preview player needs to play the video's sound on its own: narration, page-turn and per-page sounds and music, mixed exactly as the build mixes them and lasting as long as the video.

Right now build_video is the only entry point that makes sound. It plans the job, makes the sound tracks into the build's temporary files and hands them to the encoding ffmpeg run. A player that shows frames from the build's frame plan would have to guess at the audio, or mix it another way, and then it would drift from the real output. I'll add a header declaration for a function that writes the sound alone to a 16-bit stereo WAV. It returns false and writes nothing when the job has no sound, and it throws the plan's and ffmpeg's errors.

The implementation should reuse check_job at Plan depth, make_sound_tracks and a new sound_track_cmd that shares the encoding run's mixing graph. A separate mixing path would let the two diverge. The test should build a video with music and a turn sound and decode both outputs. The track's length should match total_sec, the decoded video's sound should match the track within AAC loss, 880 Hz should show up at the first turn, and a silent job should return false with no file written.